With optimisation enabled, a recent compiler probably warns about the byte answers built in the simulated device state, and in similar string-building code elsewhere. Those warnings look like false positives, but they clutter the build and break it wherever warnings are treated as errors. I want these places to compile cleanly. The device simulator must still answer with exactly the same bytes: the type answer in its one-byte, two-byte and seven-byte forms, and the element-state answer to command 25.

TSimDeviceState::TypeAnswer starts from a two-byte vector holding 0 and the device type. For a one-byte version it pushes the version. Otherwise it appends the version as two little-endian bytes through AppendLittleEndian, and if FSubVersion is zero or more it inserts 0, 0 and the sub-version, making seven bytes. Answer25 starts from 0x1A and the element id, then inserts FStates at the end. Growing a small initialised vector like this with push_back and insert is the pattern I suspect triggers the compiler's overflow-style diagnostics after inlining. The string concatenations with operator+ in the ini and log code are probably the same kind of trigger.

I don't want to silence the warning with pragmas or drop a warning flag for the whole project. Instead I'll build each vector at its final size. TypeAnswer has three fixed shapes, so each branch can return a braced list directly. I'll take the version as a 16-bit value and split it by hand into the low byte and the high byte. The result matches two-byte little-endian output, and in the one-byte case it keeps the same low byte. Answer25 can allocate 2 plus the number of states, set the first two bytes, and copy the states in after them. After this, AppendLittleEndian may have no callers in this file, so I still need to check whether it is used anywhere else before touching it.

The tests should pin the exact bytes. The one-byte form is 0, type, version. The two-byte form is 0, type, low byte, high byte, and I'll use a version above 255 so that byte order is really exercised. The seven-byte form ends in 0, 0 and the sub-version, and a negative FSubVersion must leave the answer at four bytes. For Answer25, I'll cover both an element with no states and one with several.